Some lines in this file run past the project's line-length limit: the window-folder list and the set of main-window headers the lower windows may include. That breaks formatter checks and makes the lists harder to scan. Reflow them to fit the limit with no change in behaviour.

This file holds the layering rules for the window folders. kWindowFolders lists every window folder, kLowerWindowFolders lists the factory windows, and kMainWindowFace is the set of mainwindow headers those lower windows may include. kWindowFolders and kMainWindowFace each sit on one line that is too long for the formatter's column limit. The window sources that change alongside get the same treatment: their includes are sorted and a long sconnect call is wrapped. So this is probably a formatting pass across the tree, and here it only reaches these two initialisers.

I wrap each initialiser and align the continuation under the opening brace. In kWindowFolders the formatter also pads "mainwindow" so it lines up with "testwindows" on the next line. The entries and their order must stay exactly the same, because the check walks these folders and compares include names against the set. kLowerWindowFolders already fits, so I leave it alone. No new test is needed. The existing layering check should give the same result before and after, and the formatter check should come out clean on this file.